Pressing Cancel on the progress window during a variable trend does not reliably stop the trend. Each step opens a fresh progress window and closes it at the end, so the window flickers and is sometimes not there to click. A press that lands while a step is still preparing its search is forgotten when that search starts. The trend then carries on. Cancel should end the trend at whatever step it is pressed, with no trend results. The inputs should stay as that step set them. One progress window should stay up for the whole trend and show which step is running.

Right now `runSearch` always deletes any old `progress_`, builds a new `ProgressWindow`, titles it and shows it. The `RunProgress` observer closes the window when the evaluation ends, and so does `closeProgress` on every end case. A variable trend calls `RunScenario` once per value. So the user sees a new window for every step, with moments in between where no window is on screen. The old test's `CancelDuringSearch` helper had to wait until the bar had moved before clicking. It comments that the search clears the flag it starts with. That is the core problem: a Cancel pressed while a step builds its water and depth splits is wiped out when `EvaluationRun::run` reaches the search. It is also wiped out if the press lands between two steps.

I want the trend to own the progress window. A `beginTrendSteps(int steps)` opens the window once and sets the stage to 0 of n. `endTrendSteps` resets the counters and closes the window. The trend code calls these through the overridable interface, since they are declared `override` in the header. That call site still needs wiring and a look. Inside `runSearch`, a trend step reuses `progress_` if it is still visible, and opens a new one only when it is not. That covers a window the user closed. Each step then calls `setStage`. The index is clamped with `std::min` to `trendSteps_ - 1` in case the trend runs more steps than it announced. `beginTrendSteps` clamps the step count to at least 1 so the stage maths never sees zero. Window creation moves into `openProgressWindow` so both paths share it.

In a step, the observer must not close the window when the search finishes. I pass it a flag. A `Finished` result in a step also leaves the window open. `Cancelled` and `Stopped` still close it, because the trend is over at that point. The error path sets `TrendCancelled` so the trend ends as well.

For the forgotten press, I tell the run to keep an earlier Cancel by setting `in.earlierCancel` to `EarlierCancel::Keep`, but only in trend steps. I could make every run keep the flag instead. That would let a stale press from before a standalone run cancel it immediately, and the run button's behaviour has to stay as it is. With Keep, `EvaluationRun::run` pumps messages after each split stage and returns `Cancelled` if the flag is set. It also passes the mode on to `FieldCalculator::EvaluateCombinations`, so the search itself does not clear the flag either.

One thing worth rechecking is that `closeProgress` and `endTrendSteps` both tolerate a window that is already gone. The `QPointer` and the null check on `progress_` should cover this. I also need to check that an exception in a trend step still leads the trend to call `endTrendSteps`. Otherwise `trendSteps_` stays non-zero and the next plain run would think it is a step.

The test should press Cancel as each step's value reaches the crop row, for every step k of three. It should queue the click so it waits the way a real click waits on a busy window. It should assert that the progress window is visible at that moment. Afterwards it checks that `BatchCollection` holds k−1 entries, that the setup pane stays and the results pane is hidden, and that the price field keeps the cancelled step's value. A bench scenario measuring the time from press to the end of the trend, and the longest stretch without pumped messages, would back this up.